Game objects cannot show anything on screen yet. An object has a position, box, speed and path, but it has no sprite, no animation state and no simple shape to draw. Keyboard and mouse events also reach no manager. I want an object to take a sprite by its label and size its box to that sprite. It should hold an animation that advances as it is drawn, and it can optionally draw a primitive shape as well. Input needs to flow each step.

Object today carries movement, solidness, events, the modified mask and path-following state, but nothing visual. The world manager's draw step has nothing per object to render. In the event routing, managerFor returns nullptr for KEYBOARD_EVENT and MOUSE_EVENT, so objects cannot register for input at all. I'm giving Object an Animation member and a Shape member, along with getters and virtual setters. setSprite looks the label up in the ResourceManager. When the lookup fails it logs a warning and returns -1. On success it hands the sprite to the animation, marks ANIMATION and takes the animation's box through setBox, so the spatial index is updated. setAnimation copies a whole animation and takes its box only when set_box is true. That lets callers keep a custom box.

The draw method is virtual so subclasses can override it. It draws the animation at m_position first and then the shape, and it returns the animation's result. The shape defaults to UNDEFINED_SHAPE in the constructor, and that value means no shape is drawn. setShape marks SHAPE, which probably matters for serialisation or network sync through the modified mask. Both marks still need checking against how the mask is consumed.

Input goes through a new InputManager. GameManager starts it right after the display manager, stops it before the display manager, and calls getInput after swapBuffers each step. In managerFor, the keyboard and mouse check moves above the network-label check and now returns the InputManager. Tests should cover these cases: setSprite with an unknown label returns -1 and leaves the box unchanged; a known label sets the sprite's box; setAnimation with set_box false keeps the old box; a fresh object draws no shape.